Two test files each carry their own identical copy of a seeded random-byte generator. This duplication invites drift between the copies. The shared test helper header also exposes a temp-directory maker that only its own source file uses. Test helpers should live in one place, and the header should declare only what other tests really call.

The SHA-1/MD5 digest test and another test file each define a local RandomBytes(n, nSeed). Each one seeds an mt19937 with nSeed and fills n chars from the low byte of each draw. Only the other file already includes the shared helper header with WriteFile, ReadFile and RemoveTree; the digest test does not include it yet. So the natural home for the generator is that shared helper source, declared in the header next to them. I keep the body unchanged so every seed yields the same bytes as before. That matters because any test that compares digests of these bytes to fixed expectations has to keep passing. The two test files drop their copies, the other file also drops its random include, and both pull the function in with a using declaration.

MakeTempDir is declared in the header but probably called only by TempHomeTest in its own file. I'll check for other callers, then move it into an anonymous namespace and drop the declaration. Its comment moves with it. No new test is needed: the existing digest tests already exercise the shared generator.